The planner can now plan for other eclipsing binaries from the star catalogue, but the timings book still treats every timing as Algol's. Refitting elements for another star mixes in every other star's timings, and the fitted elements always overwrite the single elements file that Algol uses. Each star should be fitted only from its own timings, and its fitted elements should be saved in a file of its own beside Algol's. Algol's file should stay where it is, so existing data is undisturbed.

Today `TimingsBook::fit` passes all of `m_records` to `timing::timingPointsOf`, whatever star the starting `ElementSet` belongs to. `writeElements` always writes to `m_elementsPath`. Once the window lets the user choose a star, a refit for, say, a star with a different period would take Algol's minima as timing points and then save the result over Algol's elements. That corrupts both stars. Each `TimingRecord` already carries a `star` pointer, so the book can tell the records apart.

I'll add a public `recordsOf(const sky::Star &)` that copies out the records whose `star` matches by address. Catalogue stars are single objects, and the code already compares them that way against `sky::algolStar()`. `fit` will use it with `*start.star`. The window also needs it for the O−C data and the "nothing to fit" refusal, so it is public rather than an inline filter in `fit`. For the path, `elementsPath(star)` returns `m_elementsPath` unchanged for Algol. For any other star it builds a sibling name: the base name, a dash, the lower-cased `aavsoName` with spaces turned to dashes, and the same suffix, in the same directory. That keeps the existing file where it was. It also follows the naming the observing log store uses for its per-star CSVs. I could have passed a path in from the window, but keeping the rule in the book keeps it in one place. `writeElements` then makes the folder for, and saves to, that path.

Tests should pin down three things. A book holding timings of two stars fits each from its own records only. `recordsOf` returns an empty vector for a star with no timings. The elements path for Algol is unchanged, while for another star, one with a space in its name, it lands beside Algol's file under the dashed lower-case name.